Round robin scheduling takes passing the processor from one process to another as free. Real context switches are not free, and teaching or comparing schedules often needs them to be charged. Round robin should accept a switching cost: whenever the process about to run differs from the one that ran the last unit, that many units of switching come before its turn. Nothing is charged before the first run. The queue order must stay sensible when processes arrive during a switch. The shortcuts it takes for long schedules must still give the same results.

Today list_round_robin takes the table, the entered indices, a quantum and the steps, and knows nothing of switching. It takes the head, reads the next arrival, and runs the head until its quantum or its end. It has two shortcuts. A process alone in the queue runs on through many quanta. Two processes alternating a unit each at quantum 1 are folded into one step. The policy entry's Listed signature now carries a switch_cost. So this function must take it and use the shared Switches helper, which emits a switching step and advances the clock when the pick differs from the last runner.

I call switches.to(x, clock, steps) just before computing x's turn, so the switch comes first and the quantum is measured from after it. Something might arrive during the switch. It should join behind x, as if it arrived during x's turn, and x only goes to the tail when its quantum ends. To get that, I clamp next_arrival to at least clock + 1 after the switch. The alone-process shortcut then never cuts a run at zero length. An arrival already in the past counts as coming during the first unit. I keep the alone shortcut unchanged otherwise: a process alone switches at most once, before its run, so one run is still right.

The two-process alternation shortcut is wrong once switching costs anything, because every unit would have a switch between. So I guard it with !switches.costly() and fall back to listing quantum by quantum. A zero cost has to behave exactly as before. Tests should pin down several things. Cost 0 must match the old output. There must be no switch before the first run, and none when the same process continues. An arrival during a switch must queue behind the head. The quantum-1 pair with a positive cost must show a switch between each unit.